When a tutorial lesson ends while its pop-up is still showing with the OK button disabled, the player is stuck: nothing will enable the button again, so the pop-up cannot be closed. The board goes to free play, so the player should be able to dismiss any leftover pop-up.

TutorialGrid has two ways of finishing a lesson. ScriptEnded and PlayedEmptyAnimation each do the same two things: set mRules to free play and call SetPauseWhenCovered(true). Neither one looks at the pop-up. If the script stops while a TextboxPopup is open with its OK button disabled, probably because the lesson was waiting for the player to do something, the lesson is gone. Nothing will ever enable that button, so the player cannot close the pop-up.

I'll move the shared body into a private EndLesson, declared in the header with a short comment, and have both paths call it. EndLesson also gets mPopup. If the pop-up is still alive and has an OK button, it clears the disabled flag. Both checks matter, because there may be no pop-up, or it may have no OK button. The ButtonWidget include is needed for this. A test should open a pop-up with its button disabled, stop the script, and check three things: the game is in free play, pressing OK works, and the pop-up is cleared.